The INI file class lives in a settings subfolder while the rest of the app code sits one level up. Its file-name accessor is called GetFileName, which does not match how other plain accessors read. I want the class moved beside the other app sources and the accessor renamed. Its tests and every caller, including the password message in the phone settings, should keep building and behaving the same.

Right now TIniFile is included from "app/settings/inifile.h" and exposes its path through GetFileName(), a const accessor returning FFileName by reference. Nothing about its behaviour is wrong. The tests already pin the byte-for-byte output, the 0600 mode and the default-when-missing reads. What bothers me is the location and the accessor's name. I am moving the header up to "app/inifile.h" and renaming the accessor to FileName(), which returns the same reference. I am doing a straight rename rather than keeping GetFileName as an alias: an alias would leave two names for one thing, and there are only a few callers to update.

The callers I know of are this test file, which calls the accessor three times and includes the old path, and TPhoneSettings::ReadPassword, which puts the file name into its log line about an undecryptable password. The source file that goes with the header probably moves too, and the build lists need updating to match. I still need to grep for any remaining include of the old path or any use of GetFileName. The tests need no new assertions. The existing ones already check the written contents, the permissions and the defaults through the renamed accessor, so if they pass after the move, the rename has not changed anything.